When placa runs a study, it starts many copies of itself and hands gnuplot its data through named temporary files. If placa dies, even by SIGKILL, the children keep solving as orphans and named temporaries can stay on disk. Two runs with the same destinations can also mix their outputs, for example one run's listing beside another's CSV. A brief process limit fails the whole study. I want each child to get the input exactly as it was read once, and to die with placa. Nothing should be left behind, and a run's outputs should land together.

Today `lancar_filho` takes a plain argument vector and an out-parameter for the reason. It returns the child's number or -1. The child's standard input is empty and its stderr is kept apart. That means every child must open the input file by path on its own, and a file edited during a long study can feed different children different data. The return value also cannot separate a real failure from the system refusing a process for now. EAGAIN under a process limit looks the same as a missing program, so the study aborts when it could just wait.

I want the launch to carry a request holding the arguments and the exact input bytes. The child reads those bytes from an anonymous copy of its own. The result should say one of three things: a child id, "try again later", or a failure with its reason. The parent reads the input once into memory, with a 64 MiB cap (EFBIG beyond that), which is why the header also needs a whole-file read with a limit. It also needs a sleep that a noted signal can shorten, used for backing off between retries, and a short random token to identify a study. Passing the path to each child would be simpler, but it gives up that single consistent snapshot.

For orphans, killing only the direct pid is not enough if a child has started its own children. So each child gets its own process group, and noted signals go to the whole group. I also set PR_SET_PDEATHSIG so the child gets SIGTERM however placa ends. Nothing else covers SIGKILL of the parent, because no handler runs then.

For gnuplot, the `com_nome` temporaries rely on the registry slot (`vaga_`) to be removed by a signal handler, and SIGKILL defeats that too. Instead I keep the temporary anonymous (O_TMPFILE). I duplicate it into a descriptor without FD_CLOEXEC, kept in `herdado_`, that gnuplot inherits, and `caminho_para_escrita` then returns /dev/fd/N. The enum value becomes `para_outro_programa`. Where the filesystem lacks O_TMPFILE, it falls back to a named temporary. Because gnuplot's error messages will now name /dev/fd/N, the graphics code has to translate that back to the script's eventual name. I'm also tightening the symlink rule. Rather than depending on the kernel's protected_symlinks for shared directories, I refuse any link owned by another user, except root's, in every directory. The comment has to say so.

For mixed outputs I add an RAII lock that takes exclusive flock on the real parent directories of all destinations for as long as it lives. It locks them in device and inode order so two runs with overlapping sets cannot deadlock. A directory that can't be opened for reading, or a filesystem without flock, is simply skipped rather than made fatal.

Other things must follow. The fake platform used in tests needs the new `lancar_filho` signature returning a `lancamento`, plus stubs for sleep and the random token. The graphics code switches to `para_outro_programa`, and the study code builds requests with the input bytes. Tests should pin down several things. A `para_outro_programa` temporary gives a non-empty /dev/fd path that a child can read. Abandoning it leaves nothing on disk. A "try again later" launch leads to a retry rather than an abort. The lock orders directories consistently and tolerates a directory it cannot lock. An empty input file still reaches the reader correctly.